The line handling of "navo relay" on standard input cannot be tested without a real hub and key. Today each line's answer is built in code that is tied to the global relay config, key and client, and it always posts to the hub. I want that per-line answer logic testable in isolation with a fake sender, with no change to what users see on standard output.

Right now AnswerLine lives next to RelayStdin and reads the globals RelayCfg, RelayKey and RelayClient. It trims blank and control bytes from both ends, returns null for an empty line, and parses one JSON object. It echoes "ref" first, requires a string "text", and builds the topic with TopicName. It then calls RelaySend through KeyFileHub and emits "sent" with topic, seq and listeners. Any std::exception turns into an "error" event. Because the hub call and the globals are fixed inside it, a test cannot drive it. I'll move it beside RelaySend as AnswerSendLine and pass in the app name and a TRelaySender, a std::function from topic and text to the hub's answer. RelayStdin then wraps the real RelaySend in a lambda. Injecting a function is lighter than mocking THub, and it keeps the key and client out of the logic.

The behaviour has to stay byte-for-byte the same. That covers the trim rule (bytes up to space, plus 0x7f), "ref" coming before "event", and the error texts. Tests should pin down these cases: a blank line gives null; a non-object gives the error; a missing or non-string "text" gives the error with "ref" still echoed; the sender receives the TopicName-built topic; seq and listeners come back from its answer; and an exception thrown by the sender becomes an error event. The header needs a comment and probably an include of <functional>.